Several ordinary C++ members cannot be bound today. A method declared `noexcept`, such as `int level() const noexcept`, matches none of the `chai::fun` overloads, and a const method cannot be bound to an object held by `shared_ptr`. Globals are also too narrow: `add_global` takes a raw C++ value, with no read-only global and no way to add a top-level script variable from C++. I want these bindings to just work, and the ChaiScript-style calls `chai::var`, `chai::const_var`, `engine.add(value, name)`, `add_global` and `add_global_const`, so existing embedding code ports without rewrites.

Right now `fun` is a set of exact signature overloads. There is one for free function pointers, one each for non-const and const member pointers taking the object as first argument, bound forms for a raw `O*` with and without const, and a bound `shared_ptr<O>` form that only accepts non-const members. None of them spell out `noexcept`, and that is part of a member function's type, so `&Device::level` finds no match. The free function form may or may not deduce through a noexcept pointer depending on the conversion rules, so I want an explicit noexcept overload there as well.

Adding four more copies of every member overload would multiply the list badly. I would rather take any member function pointer `M`, guarded by `is_member_function_pointer_v`, and move the shape into a `detail::member_traits<M>`. The base specialisation knows `Class`, `Object`, an `unbound` maker that prepends `C&`, and a `bound` maker over just `A...`; the const specialisation makes `Object` a `const C` and prepends `const C&`. The noexcept specialisations simply inherit from their plain counterparts. The lambdas become generic (`auto&&...` with `decltype(auto)`), so the argument conversion still comes from the explicit `R, A...` given to `make_host_fn`, and the lambda only forwards.

For the bound form, one template over `P` replaces the three. I take `&*obj`, which works for both raw pointers and `shared_ptr`, and copy `P` into the capture so a shared owner stays alive as long as the function does. With a raw pointer that copy is harmless. Because `Object` is `const C` for const members, a pointer to a const object binds to const methods, and const methods on `shared_ptr` now work too. The separate `call_sig` helper in the detail header needs the same noexcept and const noexcept specialisations, and I make the const one inherit rather than duplicate.

For values, `var(x)` wraps a copy via `wrap_result<T>` and clears `is_temp`, which is what `set_global_box` used to do. `const_var` also sets `is_const`. `add(Boxed_Value, name)` puts the value into the interpreter's top-level `locals`. It replaces an existing entry of the same name; otherwise it appends and bumps `shadow_epoch`, probably so cached lookups notice the new shadowing. As a top-level variable it is not visible inside script functions. `add_global` now takes a `Boxed_Value` and overwrites. `add_global_const` rejects a value that isn't const with `exception::global_non_const`, and rejects an existing name with `exception::name_conflict_error`.

One catch: the interpreter constructor now seeds a const global `_` for `bind()`, so `add_global_const(..., "_")` will hit the conflict. I think that is right. The old templated `add_global(const T&)` goes away, so any callers elsewhere, including docs and examples, need to move to `chai::var`. I'm updating the header comment example to show the new style.

Tests should pin down several things. Registering `&Device::level` (const noexcept) works and is callable as `obj.level()`. A bound `fun(&Device::level, &lamp)` and a `shared_ptr`-bound const member work, and the latter keeps its object alive after the caller drops its pointer. `var` creates a mutable top-level variable that functions cannot see, while `add_global` can be seen from them. `const_var` with `add_global_const` cannot be assigned from script, and `add_global_const` throws `global_non_const` for a plain `var` and `name_conflict_error` on a second add of the same name.